The test "AFailedWriteBackFailsCloseAndReachesTheServiceAtUnmount" is flaky. It waits for a second upload try to reach the service, but nothing in the test reliably triggers that try. It should drive the retry itself so the test passes every time and does not depend on kernel timing.

Right now the test reads kept.txt once after the failed close. It then polls until the count of "POST /api/storage/upload-url" requests equals exactly 2. The second try comes from a read's close retrying the kept change. That probably only happens once the writer's release has reached the daemon, and the kernel delivers that release on its own schedule. If the single read happens before the release arrives, its close has nothing to retry, no later read follows, and the wait times out. That is where the flakiness comes from.

My fix is to have the polled predicate do the reading. On each poll it checks whether at least two upload-url requests have gone out. If not, it reads kept.txt again, giving another close a chance to retry, and returns false. I use ">= 2" rather than "== 2" because repeated reads may cause extra tries. The rest of the test, clearing faults, unmounting and checking that cloud_file is "kept", stays as it is. I also add a comment explaining why the read happens inside the loop.